Storing a machine preset while a gain edit is still waiting for the background scan goes wrong. The device stores its live set without that edit, and a later scan sends the edit and counts it as a change to the preset just stored, so the stored preset is turned into "Custom". The same happens after a recall or a file load. A rename notice raised before the new set arrived can still reach the view afterwards and replace the new preset's name with "Custom". What is wanted: the device plays exactly what it stores, and a new set keeps its own name.

The scan takes edits from the model and sends them to the device. When it sends an edit while a machine preset is current, it writes the default name into the live image and posts WM_PRESET_NAME_CHANGED. The view answers that notice by showing "Custom" (or "自定义"), checking the name button and setting PresetNameResetPending. It does not look at the live image first. A store, recall or file load can happen between the scan's posting and the view's handling. If it does, the notice is stale. The view then ends a preset that has just become current and queues its name to be sent again.

There are two separate causes. The first is that edits still pending at a store are not in the device's live set when the store frames go out. For a store, I want to send those pending edits first, probably using the model's TakePendingEdits. The device should store what the user sees. Dropping them is wrong for a store, because the image already holds the new values. Dropping them with ForgetPendingEdits does fit a file load, where the file's set replaces everything. The recall path keeps DataLock held across both the name copy and the read for the same reason. The second cause is the stale notice. The view should probably take the notice as meaning "Custom" only while the live image still carries the default name. If the image has a real name, a newer set has replaced the renamed one, and the view should just show that name.

The edge cases follow from this. A store with no pending edits should send only the store frames. The Chinese UI path should behave the same as the English one. Whether PresetModified changes after the edits are taken stays with the caller's set.

The store test should now expect one output write before StoreFrames(3). That write is the address the gain edit maps to, ending in slot 31, and it carries 432 in its gain field. The existing "Custom" test has to put DefaultPresetName into ParamImage before it sends the notice, because the scan always does that first. A new test should name the image "Road Trip", make preset 3 current and show the name, and then deliver a late notice. It should check that the button reads "Road Trip", that PresetNameResetPending stays 0, and that the image name is untouched.